When a file is hashed while another process truncates, rewrites or replaces it, the reader cannot tell. A read that hits the end early, or fails, just returns nothing, the same as a normal end of file. The size comes from the moment of opening, and the digest code can fill the gap with zeros, producing a digest of content that never existed. I want the file layer to report whether the file stayed exactly as it was when opened, through the whole read, so a digest taken during a change can be flagged as unreliable instead of trusted.

Today the POSIX file state keeps only the descriptor and a size taken from fstat at open. Read loops on EINTR and otherwise returns the byte count, or 0 on any other error. So a failure and a real end of file look the same to the caller. Size keeps reporting the opening size whatever happens afterwards. Nothing records where reading has reached, and nothing checks the file again later. A caller that expects Size bytes and gets fewer has no honest option. The digest helpers UpdateZeros, in TBlockDigest and TDigestTee, let it pad the shortfall with zeros. That hides the problem and yields a digest of invented bytes.

I want two signals. The first comes from reading itself. I'll track the offset, set it in Seek and advance it on every positive read. When a read of a nonzero count returns nothing, or fails, while the offset is still below the size recorded at open, the file was cut or became unreadable, so I set a flag. A zero-byte request must not set it. Reads past the opening size, such as after a seek beyond it, also don't set it. A FIFO reports size 0, so it never does either.

The second signal is a fresh stat on the name the system was given, compared with the stat kept from the open. I use stat on the name rather than fstat on the descriptor. If the file was replaced by a rename, the descriptor still points at the old inode and fstat would report nothing wrong. Comparing st_dev and st_ino catches replacement. Comparing st_size catches growth or shrinkage. Comparing the modification time in seconds and nanoseconds catches in-place rewrites of the same length. The new check returns false for a closed file or once the early-end flag is set. To support all this, the state keeps the whole struct stat and the system name, and Open assigns the entire state at once so the offset and flag start fresh. The st_mtim field name may need a look on platforms that spell it differently.

With this in place, zero padding has no remaining purpose. I'm removing UpdateZeros from TBlockDigest and TDigestTee, along with their tests. The tee test now feeds the message unpadded. Callers that padded will probably have to ask the new check after reading. The header needs the declaration, and the Windows implementation needs a matching one, which still needs a look.

Tests should cover these cases. A fully read, untouched file passes. Truncating after open makes a read come up short and the check fail. Replacing the file by rename fails even though reads succeed. A same-size rewrite with a new modification time fails. Growth fails. A closed file fails. Zero-byte reads and reads after seeking past the end do not set the early-end flag.